The main window and the skin widgets still carry cryptic, prefix-laden class names such as CBrelvinDlg, CMsgBoxDlg, CLoadRecDlg, CWBCVideoView and CxSkinButton. These names say nothing about what each class is, so the code is hard to read and hard to navigate. The classes should have plain descriptive names across the whole project, with behaviour left exactly as it is.

This file holds the capture command. It is one member function of the main window class. It also uses the message box class's kKindWarning and kIdYes constants to report a failed capture and to ask whether to open the capture folder. I'm renaming the classes project-wide to descriptive names: the main window becomes MainWindow and the message box becomes SkinMessageBox. Their headers are renamed to match. So this file needs its two includes updated, its member definition requalified, and both constant references switched to the new class name. A compatibility typedef for the old names would keep every file compiling. But then two spellings would live side by side, and that defeats the point, so I'm doing a clean rename everywhere.

Nothing about the logic changes. The m_busy early return stays, and so do the empty-written warning, the Open/Close choice and the resumption of playback. The other command files need the same treatment: source choice, print, and the context menus. Any connect() calls that use member-function pointers must also be requalified. A test needs no new assertions. The build and the existing tests should simply pass, showing that the capture failure warning and the open-folder choice still behave as before.